When the remote listing reports a symbolic link, the parser only notices it if the MLSD "type" fact itself names the link. A server can say "type=dir" and mark the entry as a link only in a separate "OS.unix=slink" fact. Such an entry is then taken for a real folder, and it could be walked into or deleted. Links should always be recognised as links and never treated as folders. The parser should also record the MLSD "unique" fact, both for each entry and for the listed folder itself, so that two names pointing at the same file or folder can be told apart from distinct ones. Separately, the caller should be able to decide whether the Unix-style LIST asks for hidden dot-names or not.

Today parseMlsd reads only the type, size and modify facts. It marks an entry `other` when its type is neither "file" nor a folder type. A line such as "type=dir;OS.unix=slink:/tmp; m" therefore comes out as a plain folder, even though the server has said it is a link. The unique fact is dropped entirely, including the one on the cdir line that identifies the folder being listed. I want a `link` flag on RemoteEntry. It should be set from an "os.unix" fact beginning with "slink" or "symlink", compared case-insensitively, or from a type that itself starts with one of those forms. Once an entry is a link, it overrides whatever the type said: folder is false and other is true. That way the existing rule that `other` entries are never followed or deleted covers links too.

For `unique`, I store the raw value per entry. When the line's type is cdir, I also hand that value out through a new optional `ownUnique` pointer, before the cdir and pdir lines are skipped. listFolder gains the same optional argument and passes it through. Callers can then probably spot a folder that reappears under another name, such as a loop through a link, without an extra request.

listFolderUnix currently always sends "-a". I add an `all` parameter that defaults to true, so existing callers keep that behaviour. Others can drop the flag for servers that mishandle it.

The test should pin down several things. `own` picks up the cdir unique. The fact name "UNIQUE" matches case-insensitively. Links typed as dir, as OS.unix=symlink, or as OS.unix=slink all end up as link, other and not folder. An untyped entry is other but not link.